When the countdown's message box comes up, it stays silent. The box should ring: it should play the chosen sound and vibrate, following the countdown's Vibro and Volume settings. The ringing should stop when the user presses OK, Enter or Escape, or when the box is destroyed, and whatever the ringing changed should be put back. Without this, a finished countdown is easy to miss.

Right now StartRinging and StopRinging in CMessageDlg are empty stubs. The header comment marks them as where the ring player plugs in: the first tick starts it, and OK and destruction stop it. The destructor already calls StopRinging, and soundPath_ is already held. So the wiring exists and only the player is missing. I'll give the dialog a std::unique_ptr<RingPlayer> that is set only while the box rings. StartRinging returns early if one already exists, so later ticks don't restart it. Otherwise it reads "Vibro" and "Volume" from the countdown's registry record with ReadRegDword, builds the player and starts it. StopRinging just resets the pointer. I'm assuming RingPlayer's destructor stops the sound and vibration and restores what it changed, and I still need to confirm that in RingPlayer.

The defaults matter when a value is missing. Vibro defaults to 1, so it vibrates. Volume defaults to (DWORD)-1, which becomes -1 once cast to int. MediaPlayer treats a negative volume as "leave it alone", and RingPlayer probably does the same. A test should cover that the first tick starts one player and later ticks don't start another. It should also cover that OK, Enter, Escape and destruction each stop it, and that missing registry values fall back to vibrate on and volume untouched.